The receipt tracker has to keep a backlog of about two million pending messages in memory and must let them come and go quickly. Today every message and every recipient keeps its own strings and vectors, so a backlog that size costs too much memory and too many allocations. The notifications dialog, which lists the recipients and attachments for a hash, has to keep showing the same data once the storage gets more compact.

The dialog walks receipts->messagesWithHash(hash). For each message it goes over the public recipients vector of PendingRecipient and the attachments vector of strings. Each recipient becomes a row holding the address and status, with an icon from m_counts.add(status). Each attachment becomes a row with the attachment icon. The rows go in with insertTopLevelItem(0, ...). PendingMessage is turning into a class that keeps its texts, recipients and attachment names in one block. After that, those members no longer exist, and the dialog has to read through recipientCount(), recipientAddress(i), recipientStatus(i), attachmentCount() and attachment(i).

These accessors return string_view, so I keep the status in a local and pass that same value both to qtText and to m_counts.add. I need to check that m_counts.add accepts a string_view. The rows still go in at index 0, so the display order should stay as it is now. Other users of the removed members probably need the same rewrite. The store tests already read through the accessors and check attachments one by one.